When the module shuts down, its window procedures stay on the editor's windows whenever the restore step is skipped (editor or Windows version 11 and up). They keep acting for a module that is gone. A late Layers-view search timer can keep running, and an open adjustment pop-up keeps the module's items. Shutdown should leave the editor behaving as if the module were never there.

Today TeardownModule only calls RestoreWindowProcedures when both WindowsVersionCode and HostMajorVersion are below 11. It then removes the hooks and frees the host dictionary. On newer setups MainWindowProc, LayersViewProc, ControlBarViewProc and ToolbarViewProc stay installed. They go on handling menus, the control bar's late-search timer and pop-up items, even after the dictionary they depend on has been freed. I won't make the restore unconditional, since the version check is there probably for a reason. Instead I'll add ReleaseProcedureState and call it as the very first step, while the module's procedures still receive messages. It stops the control bar timer through StopLateLayersViewSearch, takes the module's items out of an open pop-up, and sets ProceduresIdle so the procedures forward everything.

The hooks file and the window-procedure file also need to share the new procedure_state header, and the mouse hook's click detection needs LastMenuPick and MenuClickSeen from it. A later start can find a procedure still in place, and ReplaceWindowProcedure must clear ProceduresIdle on that path as well as on a fresh install. A test should check three things after teardown on version 11: messages reach the saved procedure untouched, no timer fires, and a restart makes the procedures active again.